The settings form builds the raw 180-byte settings record itself, including the device's MAC. The discovery side should own that record format, with the form only reporting what the user entered. Selecting DHCP should also disable the address fields without clearing them, and selecting static IP should enable them again. This keeps the front end out of the wire protocol.

Today SettingsForm::settingsRecord fills a UtilityProtocol::Settings from the form's widgets. That covers the dhcp radio, the address fields, name, userId and password. It also parses device.mac with UtilityProtocol::macFromText and returns the result of buildSettingsRecord. The form is therefore tied to the record layout and to the device. Meanwhile SearchManager is becoming the place that writes settings to cameras, through writeSettings(target, settings, credentials) and a static settingsRecord that takes the same three inputs. I'll split the form's output into two parts. A CameraSettings carries the network fields and name, and Credentials carries userId and password. The MAC and the record building then move to the coordinator. Settings describe the camera while credentials only authorise the change, so I keep them in separate types rather than returning one combined struct. The header comment and the includes need updating. Every caller of the old settingsRecord has to move to writeSettings, and I still need to find and check those callers.

In the constructor I also connect the dhcp and staticIp clicked signals so they toggle the address fields through setAddressFieldsEnabled. Whatever the user typed stays in the fields. Tests should check that settings() and credentials() mirror the widgets. Clicking DHCP should disable the fields but leave their text in place, and clicking static IP should enable them again.